Today a new asset's bonus box (Bonus_Choice) is folded into the value list that DeprSupport::AddAsset inserts, as the 24th value. GetAsset also returns it in the middle of its fields, between actual_method and do_Depr_adj. Any caller that writes the documented columns, or reads GetAsset's fields by position, gets misaligned values. The insert should take only the documented asset columns, and GetAsset should keep its documented fields in their order with the bonus box after them. The asset window's saved bonus choice must still survive a save and a reload.

Right now AddAsset's INSERT lists the column order ending in fiscal_sold_date, Bonus_Choice. It then adds Do_Depr_adj, book_life, book_cost and Id_acct unless bExclude is set, so callers must pass 24 or 28 values. GetAsset selects Bonus_Choice AS bonus_choice right after actual_method. Everything from do_Depr_adj on therefore sits one place later than a reader of the documented columns expects. The bonus box is really the asset window's own setting, yet it has leaked into a general interface, and callers that don't know about it break.

I'll drop Bonus_Choice from the insert's column list. The lists become 23 values, or 27 with the book columns, and the new row leaves the column Null. In GetAsset I'll move bonus_choice to the very end, after "long description", so the first 29 fields keep their documented positions. I could keep the bonus in the insert and just document it more clearly, but that keeps pushing a window-only value on every caller. Instead the asset window should store its box with its own UPDATE on the asset number, for a new asset and a stored one alike. The record builder then needs a separate statement for that. The header comments here must spell out the full column order, the 23/27 counts and that the bonus stays Null, and they must describe GetAsset's trailing bonus_choice: 3, 5 or 10 tenths, 0 for none, Null when no window has saved it.

Tests should show that AddAsset leaves Bonus_Choice Null, whether or not the asset is excluded. Another test should add an asset with 27 values and with 23 plus bExclude, then read it back through GetAsset by the documented field positions. It should also check that the field count is the 29 documented fields plus one.